On VST3, work that the editor's threads hand to the UI thread, such as the gestures of Init Patch, only runs while the plug-in window's timer is ticking. With no view open, that work waits indefinitely, even though the host keeps calling us on its UI thread and may offer a run loop we already put a timer on. The plug-in's UI-thread work should run with the window open, hidden or closed. It should run from the run-loop timer when there is one, and otherwise at the host's next UI-thread call. That way Init Patch and similar actions finish and reach the host without the editor being open.

Today the VST3 component has one notion of "catching up" on the UI thread: `notifier_.deliver_pending()`. Several calls make it first: `setActive`, both `getState`s, the parameter calls and `createView`; `setComponentHandler` makes it once the new handler is stored. `Vst3NoticeTimer::onTimer` makes the same call, and the timer holds a reference to the `Vst3EditNotifier` so it can do that. This pushes `restartComponent` and `setDirty` to the host for whatever the editor's threads marked. It never runs the plug-in's own UI-thread tick, `PluginCore::on_ui_tick`. So anything the editor posted for the UI thread only runs from the window timer, and with no window it just sits there.

The fix is to widen what catching up means. I'll add `catch_up_on_ui_thread()`, which first calls `runner_.core().on_ui_tick()` and then `notifier_.deliver_pending()`. Every place that now calls `deliver_pending` directly will call this instead. The order matters. The posted work can itself change values or mark the state dirty, so it runs first, and then whatever it marked reaches the host in the same call instead of one call later. For `GrainPluginCore`, `on_ui_tick` will run the editor's posted work (only if a window was ever made, since `PluginEditor::run_posted_work` checks `view_`) and then `poll_ui_notifications`. That probably delivers too, which makes the following `deliver_pending` a harmless second pass with nothing left.

The timer needs the same catch-up. I could pass the component to `Vst3NoticeTimer`, or give it both the notifier and the core. Giving it a `std::function<void()>` tick is simpler: the timer only knows "run this on each tick", and the component constructs it with a lambda that calls `catch_up_on_ui_thread`. That lambda captures `this`. The component owns the timer and unregisters it before it goes, so the capture does not outlive the component. I could instead fold `on_ui_tick` into `Vst3EditNotifier::deliver_pending`, but the notifier is about telling the host; it does not own the core, and mixing in plug-in work would blur that.

There are some edge cases. In `setComponentHandler`, the catch-up stays after the new handler is stored, so gestures and notices from posted work go to the handler the host just gave us. In `setActive`, it runs before `activate`/`deactivate`, as delivery did before. Posted work may call back into the host through the component handler from inside a host call such as `getParamNormalized`. I still need to check that hosts tolerate such re-entrant calls on the UI thread, but delivery already did the same. All of these entries run inside `host_entry` on `kUiThread`, so `on_ui_tick` stays on the thread it requires.

Other pieces go with this. `EditorView` and `EditorContent` get a `run_posted_work` hook. `PluginEditor` forwards to it, and `GrainPluginCore::on_ui_tick` calls it. `HostStateHandle` and `HostEditNotifier` gain `request_ui_call`. CLAP routes it to `request_callback`, so `on_main_thread` runs the work without a window. For VST3, what `Vst3EditNotifier` does on that request still needs a look; the run-loop timer, or the next host call, covers it. The comment at the top of the file should say that the timer and the host's UI-thread calls now run both the waiting work and the notices.

A test should post work from another thread with no view open and no run loop, then make one UI-thread call such as `getParamNormalized` and see the work run. If that work marks values or dirtiness, it should also see `restartComponent` or `setDirty` reach the handler within that same call. With a host context that offers a run loop, one `onTimer` should do the same. It should also pin down that the work runs once, not again on the next call.